The property-value tests check whether a block was freed by walking the C runtime heap. Writes one past a buffer go unnoticed because heap blocks are rounded up. Tests should catch such overruns, and the freed-block check should still work.

Today IsAllocated walks the CRT heap with _heapwalk until it finds an entry whose _pentry equals the block, then reports whether _useflag is _USEDENTRY. That ties the test to the CRT heap layout and to the address malloc returns. If the shared in-process support replaces operator new with a guarded allocator, every block carries a header before the pointer the caller sees. The heap entry no longer matches the pointer, and _heapwalk would never find it. The guard word after each allocation is what catches a write past the end, which the rounded-up heap blocks hide.

So I reduce IsAllocated to a call to InProcess::IsLiveAllocation, which looks up the allocator's live list. I also include InProcess.h, and malloc.h is no longer needed here. Its meaning narrows to blocks from operator new that are not yet deleted. The callers here probably only test blocks the library gets through new, but that still needs a look. The existing freed-or-not assertions should keep passing. Overrun detection now comes from the OnTestEnd listener rather than from this file.